In several places the code uses the name `spec` for a local variable that holds an element of some "spec" table. In the language styling routine it holds a language style. In the shared-font loops it holds a font entry. In window-class registration it holds a class entry. The same generic name means different things in each place, which makes the code harder to read and search. Each variable should be renamed to describe what it holds. Behaviour must not change.

In `ApplyLanguageStyles` the local `spec` is a reference to the `LanguageStyleSpec` that `LanguageStyleFor(language)` returns. The function reads its `Lexer`, `Keywords`, `ColorCount`, `Colors`, `PropertyKey` and `PropertyValue` fields. The shared-font creation and deletion loops also iterate with a variable named `spec`, and so does the window-class registration loop. Searching for `spec` therefore turns up unrelated things, and the name says nothing about what is held. I'm renaming it to `style` here, `fontEntry` in the font loops and `entry` in the class loop. The type names already carry the "Spec" suffix, so the variables don't need to repeat it.

This is purely a rename. Every use inside each scope has to change together, or the build breaks or picks up a different symbol. In this function that covers the lexer call, the keyword loop, the colour loop and the property call. The lexer, the keyword sets, the colour mapping through `StyleColorText` or `SchemeColors`, the fold properties and the margin refit all stay exactly as they are. `style` should not shadow anything inside this function, but I'll still check for a member or global of that name that could confuse readers. No new tests are needed. The existing styling and font behaviour should be unchanged, and a successful compile plus a quick visual check of syntax colouring covers it.